Opening a long statement and jumping to its last row currently means reading every row from the start. The account card's movement grid, for example, opens at a doctor's latest movements, and a long history makes that slow. When a statement's order is given as a set of key columns, going to the end should read only the last batch of rows. Scrolling the grid up, or stepping back, should then bring in earlier rows in front without losing the current row. Counting rows, locating a row, going to the first row and committing must still see the whole set in the same order.

As far as I can tell, a dataset today reads forward in batches only, so last() drains the cursor to reach the final row. The last check I plan to write, where a statement carrying its own ORDER BY still reads all N rows on last(), records that behaviour as the fallback. For a grid that opens at the newest movements of a long history, all of that reading happens before anything can be shown.

The plan is to let the caller give the order as key columns, here TARIHI then BLCRKODU, with the key last so that ties are broken. Knowing the columns, the dataset can build two statements: the same select in ascending order, and one in descending order. last() runs the descending one and keeps one batch, reversed. Rows before that batch are fetched with a keyset condition on the first loaded row and added in front. I prefer this to counting rows and skipping with an offset, because an offset makes the server walk every row it skips. The descending index for CARIHR, on doctor, date and key, is meant to serve exactly this reverse read, and the index checks in the schema tests should confirm the plan uses it.

Empty dates are the tricky case. The keyset condition has to put NULL dates in the same place in both directions, and it must not drop or repeat rows that tie on the date. So the test seeds 1000 rows with a NULL date wherever the key is a multiple of 97, and with only 50 distinct dates otherwise. The expected order comes from a plain query ordered by TARIHI, BLCRKODU, read with first()/next(). After last(), the loaded rows must equal the tail of that list, exactly one FetchBatch long. The current row must be the last key, with eof() true. The model's row count must also be one batch.

The model needs a way to fetch earlier rows, next to its existing fetch-more. When the model is asked for earlier rows, I expect a single rowsInserted signal starting at row 0. After it, the row count is two batches, the loaded rows are the last two batches, and the current record is unchanged. The test also walks from last() back to bof() with prior(), collecting the keys. That list must equal the full order, which proves that the successive backward reads meet every row once. After the walk nothing earlier remains to fetch.

The whole-set routines have to give up the partial tail. first() should throw the tail away and read forward from the start. locate() and recordCount() should fill in everything before the tail, so that locating the fourth key gives recNo 3 with every row loaded. recordCount() should return N and leave the current row on the last key. A hard commit closes the cursors, so it must first read the rest of the set, including the rows in front, and keep the current row. Each of these I test from a fresh close/open/last, after checking that earlier rows are still fetchable.

Finally, the grid widget itself should react when it is scrolled to the top. A separate grid test covers that: the current index follows recNo, scrolling to the minimum loads more rows, and the row that was first before stays in view.